When I run nexa-cim against the simulated host, the provider library's log output goes only to syslog. I can't see from the terminal what the library did, for example which classes it loaded, without going to read the system log. I want a `--log LEVEL` option on the tool. It should accept debug, info, warning or err, and print the library's log lines at that priority or more severe on stderr, each one prefixed by its priority name. Without the option, stderr should show no log lines. An unknown level should be rejected as a usage error.

Right now the tool parses `--library`, `--properties`, `--json` and a subcommand, then runs the request against the broker. The library logs through the platform log layer, which writes to syslog. Nothing in the tool sends those lines anywhere a user running it would look. The tests in this file run the tool as a subprocess, collect its status, stdout and stderr, and check MOF or JSON output and error messages. None of them look at log output, because none reaches stderr today.

The platform log header already offers a way to mirror log lines to stderr at or above a priority, `nexa::mirrorToStderr`. So the tool only needs to map a level name to a syslog priority and call it after parsing. I'm limiting the accepted names to debug, info, warning and err and validating them with CLI11's `IsMember` check against the map. That way a bad level fails during parsing with the usual usage exit code 2, and I don't need a hand-written error path. I'm not adding a verbosity count or an environment variable. A named level matches syslog priorities directly and is easy to document in the help footer, where I'll also explain the "priority: text" line format.

In the tests I'm adding a parameterised suite that runs `ei NEXA_FCAdapter` with different `--log` arguments. The existing EI cases in this file show that this request produces two instances. I'll assert that so the run itself stays correct while logging. A helper picks out the stderr lines that start with a given priority name followed by ": " and returns the text after the prefix. For each of the eight syslog priority names, if the case doesn't list it as shown, I expect no such lines. The debug case must contain specific lines: "debug: Loading NEXA_InstanceMI", "debug: Loading NEXA_FCAdapter" and the setClassName line naming NEXA_FCAdapter. Each must be followed by a newline so a prefix match doesn't count. The err case lists emerg through err as allowed and requires no particular line, since a healthy run probably logs nothing that severe. The no-option case allows nothing, so a default run keeps stderr free of log lines. I need `<algorithm>` for the membership lookup and gmock for `IsEmpty`.

One edge case is that the filter only spots lines that start with a priority name and a colon. Other stderr text, such as "no instance" or request failures, won't be mistaken for log lines. I also need to add an `UnknownLogLevel` case to the error suite. Passing `--log verbose` before `ei` should exit with 2, and stderr should mention both "--log" and "verbose", which CLI11's membership error probably does. That last point still needs a check when I run it.

The test should pin down three things: filtering works in the severe direction only, the prefix format is exactly "priority: text", and without the option nothing is mirrored. The debug message wording comes from the library, so if those messages change this test changes with them.